The image tests check blending, brightness, turned draws and edge clipping only when drawing into an offscreen image. On the software renderer the back buffer is now drawn differently: turned, scaled and mirrored draws blend into it in place, and a headless present leaves the frame where it is until something is drawn again. None of this is covered. I want the same checks run against the back buffer, including near its edges and through whole turns. I also want proof that the presented frame stays the one flipped, whatever is drawn or skipped afterwards.

Today the blend-mode test, the bounding-box-corner test and the edge test each make one small offscreen image and draw into it. The back buffer never appears as a target. On the software renderer the back buffer is now a kit-owned ARGB8888 surface that turned draws write into directly. That write path is separate from drawing into an offscreen texture, and it has its own rounding through Div255, Premultiply and the blend variants. So a mistake there would go unnoticed by every existing image test.

The cheapest way to cover it is to loop the existing tests over two targets: an offscreen image and kit::kBackBuffer. The expectations should be identical, and the failure message should say "back buffer" so a failure shows which path broke. The corner test works unchanged because its 24×24 area fits in the screen. The edge test hard-codes 16 for the right and bottom edges, so it can't simply loop. Instead, each case's draw takes the target's width and height. Negative x and y then mean "from the right or bottom", and the same cases run on a 16×16 offscreen image and on the 640×480 back buffer. While I'm there I'll add the top-right and bottom-left corners, which were never tried.

Spot checks won't catch small arithmetic drift. So I want a whole-frame comparison that draws the same scene onto the back buffer and onto a 640×480 offscreen image, reads both with ReadPixels, and requires every pixel to match, reporting the count and the first differing position. The scene needs pixels that tell each other apart. I'll use a gradient picture with a fully transparent column and a half-transparent row, so alpha zero and partial alpha both take part. The scene includes rotated draws at many angles and scales, mirrored draws, stretched and quad draws, unturned draws at fractional positions scaled up and down, and draws across every edge. It runs for each of several blend modes with their strengths, with tinted brightness, and with and without transparency. The offscreen path is the reference because it is the established behaviour.

Matching the offscreen path doesn't prove either one is geometrically right. So a further test turns the four-colour Corners picture through almost a full turn in steps, mirrored and not, at a fractional centre. It checks that each quarter's centre lands on that quarter's colour. It also checks that points just outside the turned square's corners and sides keep the backdrop colour. That covers a turned draw spilling outside its shape on either target.

The presentation change needs its own checks. Headless, a present now copies nothing: the frame stays in the screen surface, and the first later draw copies it out, or a clear swaps it out. The presented-frame test so far covers only a clear followed by a new picture. I'll turn the save-and-read code into a helper and extend the sequence. It should cover a draw over the flipped picture without a clear, a flip that shows that combined frame with the old pixels kept, and text drawn after a flip. It should also cover two flips with nothing drawn between them, and draws made while drawing is skipped, which must leave the presented frame alone. After skipping ends, one more flip should present the cleared red picture.

Probably the window-side scaling with bars and F9 smoothing deserves its own real-window test elsewhere. This file stays with drawing and the presented frame. I still need to check that Pixel works on kBackBuffer after switching the target back, and that the Png scratch helper and Solid behave as the new tests assume.